The checker cannot yet tell whether a channel's frequency, polarization and symbol rate match a real transponder of its satellite. Users want `check` to take a satellites file and `--sat` group-to-satellite assignments, then warn, in English or Italian, about channels that match no transponder and name the nearest one.

Today the message table `kTexts` pairs each `FindingMessage` with an English and an Italian template using %N placeholders. `kindName` turns a `FindingKind` into the string used in the "kind" field of the JSON output, and its last cases are "structure" and "name". A transponder lookup against a satellite needs its own kind and its own wording. So I add a `Transponder` kind that prints as "transponder", and three messages for the three ways a channel can miss. In the first, no transponder lies within a tolerance of its frequency. In the second, the frequency fits but the polarization does not, and the text should say that the receiver tunes L as H and R as V, so the user isn't confused by circular polarizations. In the third, frequency and polarization fit but the symbol rate differs. Each message ends with the nearest transponder. The Italian texts need the \xF9 byte for "più", like the other entries.

The lookup and the `--satellites`/`--sat` option handling live elsewhere and still need a look. The test should pin down several things. The exact JSON for a polarization mismatch has level "warning", field "Pol" and kind "transponder". The Italian wording should appear with `--lang it`. A header without `--sat` should not be checked. Exit status should be 3 when there are only warnings and 0 when the list matches.